Date pickers are configured one by one. The main window's filter pickers and the book-creation start-date picker each set up their own calendar popup and "yyyy-MM-dd" format. The app is also gaining Chinese translations. Every date field should look and behave the same, with that set up in a single place, so a change to date entry only has to be made once.

Right now Tfrmmain::buildPicker creates a plain QDateEdit, turns on the calendar popup, sets the "yyyy-MM-dd" display format, and then hooks dateChanged into the session's picker values. The datePicker helper in the book-creation form repeats the same two setup calls before adding its minimum date. Two copies of the same setup will drift apart, and a third date field would mean copying it again. I'll put the popup and format into a shared QDateEdit subclass, DatePicker, in app/ui/datepicker.h, and build both pickers from it. I'm subclassing rather than writing a free helper function so the type itself carries the defaults.

Because DatePicker is still a QDateEdit, buildPicker's return type, the dateChanged connection and the m_pickers map don't need to change. Only the creation line, the two setup calls and the include are affected. The same goes for setMinimumDate in the creation form. A test should check that a freshly built picker has calendarPopup enabled and displays "yyyy-MM-dd". It should also check that changing the date still updates the session's picker value.